The converter's summary and warning messages always use the plural form, so a count of one reads badly: "1 lines", "1 names … that differ", "1 stop times interpolated", "1 trips skipped", "of 1 trips in the feed". When the count is one, every message should use the singular noun with matching verb and pronoun agreement, and the plural otherwise. Users read these lines to judge whether a conversion went well, so they should read as plain English. The change-time summary should also say how many stations from each source got each number of minutes.

Today every count in the messages is pasted in front of a fixed plural phrase. ReportTextChanges passes strings such as "characters that Windows-1250 lacks, transliterated" to report.Warn. DescribeChangeTimes joins std::to_string values with "stations from transfers.txt" and "stations with a time of their own". The refusal for an empty date uses std::to_string(model.tripsInFeed) in the same way. With a small test feed this gives "1 lines (one per vehicle run)", "1 trips skipped" and "of 1 trips in the feed". Nothing in these messages ever picks a form based on the number.

Adding an "s" by rule would not work, because the wording differs in more than the noun. "name … that differs" against "names … that differ", "byte that is" against "bytes that are", and "a time of its own" against "a time of their own" all change words beyond the noun. So each message needs to carry both forms of its leading words plus a shared tail. The converter passes a triple such as {"character", "characters", " that Windows-1250 lacks, transliterated"} to Warn, and Count chooses between the two forms based on the number. Where the verb or pronoun sits inside the varying part, both full phrases are spelled out, as in {"from the walk between its platforms", "from the walk between their platforms"}. Counts are formatted through FormatCount instead of std::to_string, while minutes keep std::to_string.

While I am in DescribeChangeTimes I also want a breakdown per source. fromTransfers and fromWalks become maps from minutes to station counts. DescribeSource adds up the total and appends "(40 of 0 min, 380 of 3 min, 10 of 5 min)" in ascending order of minutes, or nothing when the map is empty. Edge cases: a zero total takes the plural form ("0 stations from transfers.txt", "0 from the walk between their platforms"). The first summary line is expected to read "1 line (one per vehicle run), 2 stops, 2 stations". fromDefault stays a plain number with the fixed wording "the default of", followed by defaultMinutes and "min".

The Warn calls elsewhere in the converter (interpolated stop times, merged spellings, skipped trips, left-out transfers) and the line/trip summary need the same treatment. The empty-date refusal also has to pick "trip" or "trips" for tripsInFeed. Probably the Report interface and the change-time builder that fills the maps need changes too, so I need to look for every caller of Warn.

The tests should fix exact text at a count of one for each kind of message: "1 line", "1 name of one place that differs", "1 stop time interpolated", "1 trip skipped", "of 1 trip in the feed", "1 change of transfers.txt". The test for skipped trips should match the whole opening clause "1 line (one per vehicle run), 2 stops, 2 stations;" so it also checks the plural counts that follow. The change-time tests should check both the per-minute breakdown and the singular "1 station with a time of its own" against the plural forms.